The receivable-entry, patient-search and charge-posting forms each reach into the whole `Program` object: they call its methods for the window host, the database connection, the main window, shared state, the message box and user components, and they read its `session` field directly. All of them include the single `Program.h`, so each form depends on everything the program object carries, and a change to any part of it rebuilds and couples them all. I want these forms to depend only on the narrow pieces they actually use. Their visible behaviour must stay exactly the same.

Today `frmReceivableEntry` holds a `Program&` and goes through it for everything. It adopts itself as an MDI sub-window through `m_program.host()`, binds `ReceivablePatients` using `m_program.connection()`, flips `ReceivableMode` through `m_program.state<ChargeContext>()`, reaches `frmMain` through `m_program.mainWindow()`, and reads `m_program.session.CurrentUser` when it closes. The search and charge forms follow the same pattern. They also use `m_program.box()` and `m_program.components().keyPress`. All of this comes in through the one `Program.h` include.

The trouble is that member access ties every form to the full definition of `Program`. To call `.state<T>()` or read `.session`, the compiler has to see the whole class. So each form compiles against all of it, even when it only needs the connection and a state slot. I plan to expose each kind of access as a free function in a `program` namespace, taking the `Program&` as its argument. I will group them into headers by concern: state, windows, access (connection, box, components, session) and values. Each form then includes the narrow headers it needs instead of the monolith.

I prefer free functions to the alternative the code suggests, which is to keep the methods and only split `Program`'s declaration. Member functions cannot be declared outside the class, so any caller would still need the full class. Free functions can live in separate headers and only need `Program` declared. Another option would be to pass each form the specific services it needs instead of the `Program&`. That would touch every constructor and every call site of `shell::ApplyUserRights`, `Check_LocationID` and `LoadUserRights`, which still take the program. For now I keep `m_program` and change only the access syntax.

One edge case needs a check. In `frmCharge`'s constructor and in `CheckReceivableRight`, the parameter itself is called `program`, so I end up writing `program::mainWindow(program)` and `program::state<ChargeContext>(program)`. Lookup of a name before `::` considers only namespaces and types, so the namespace is found despite the variable. It still reads oddly, and I should confirm every compiler we build with accepts it. `session` used to be a data member. Its accessor must return a reference, not a copy, so that `CurrentUser` is read as it is now. `state<T>` must likewise return the same per-program instance that the method returned. Otherwise `ReceivableMode` set in `Form_Load` would not be the one cleared in `cmdClose_Click`.

Other code also has to follow. The same replacement applies in the search form and in both charge-form sources, and I should check the rest of the project for `.host()`, `.state<`, `.mainWindow()`, `.box()` and `.session` on `Program`. Whether `Program.h` can then shrink or stay as an umbrella header probably depends on what other code still includes it, and that needs a look.

Tests should confirm nothing changed in behaviour. Loading the receivable form should set `ReceivableMode` true and disable the patient-list, register, pharmacy, CSR and result-entry buttons. Closing it should reset the flag, re-enable patient list and register, and restore "Post Charge" on `cmdPostCharge`. The sub-window should still be adopted with object name `frmReceivableEntryFrame`. A build check that each touched form compiles without `Program.h` would pin down the decoupling itself.